At small window scales the front panel's text goes wrong. Titles, captions, programmer numbers and global labels are each sized on their own. Once they are raised to a legible height they can run into one another, into the outline strokes, or into the dial scale numbers. The gaps cut into the section outlines behind the titles are also sized separately from the titles as drawn, so the two can disagree. At every scale the editor allows, down to the smallest window's 0.38, every panel text should be legible, no text should touch another, and each title should sit in a gap that fits it.

Today `paintTexts` draws three independent groups. The titles go through `PanelText::drawAll` at `titleHeight` in bold. The captions and programmer numbers are drawn together at 9, with per-box room from `roomAbove`, and the eight numbers are forced to the smallest of their rooms. The global labels are drawn at 8 in the plain font. Separately, `widenedForTitle` recomputes a title's height with `fittingHeight` and measures a bold string plus 4·s to decide how far to open the gap in the outline. Each group only knows the vertical room to its stacked neighbours in design units. Nothing checks a caption against a title, a label against a caption, or any of them against the outline strokes. So when legibility raises heights at small s, collisions follow.

The fix I want is to decide every text's final form once, as placed items with text, area and font, and then have everything read from that list. I will add `captionTexts (s)`, which returns `PanelText::Placed` entries. The paint routine draws them with `PanelText::draw`. `paintOutlines` gets them so a title gap is widened to the title's actual ink: `inkOf` plus 6·s plus 2, kept centred. The scale-number code in the lines art can call the same function so its numbers avoid the captions. A test can also get the same list and measure real pixels. I am not extending `drawAll` and `fittingHeight` with more neighbour knowledge, because only a shared placement lets one group see where another actually ended up.

Each group needs limits on how it may move to clear others. Captions in the rows at y 38, 41 and 230 sit right above switches. They grow upward and stay put. Other captions may fall. They may rise 10 pixels if they are not centred (they sit beside a knob's end), 3 at rows 101 and 197, and 1 otherwise. Titles lie on their outlines, so they may rise 3.5 and never fall. Labels grow up and may rise 10. Texts whose box centres in a section outline are kept inside that outline, reduced by 2·s+1 sideways and 2·s vertically to clear the stroke.

The placement order matters because titles and captions depend on each other. First the titles take forms that clear a provisional caption placement, and then the captions clear those titles. Next the labels start at `Scaled::legibleTextHeight (8, s)`. Their height steps down by 0.25 until they no longer run into the captions, and the loop stops once the height is at or below 8·s so it cannot spin. Then the titles are placed again against captions plus labels, and the captions once more against those final titles. The returned list starts with the titles in their declared order. `widenedForTitle` relies on that when it pairs `titles[i]` with `texts[i]`, so I must keep the order.

Gap widening stays off whenever the legible title height does not exceed `titleHeight`·s, as it does today. At larger scales the outlines should look as designed. `captionTexts` is now called both from the captions paint and from the lines paint, so the placement is computed twice per repaint. That is acceptable for static art, but it has to stay deterministic so both calls agree. The header needs to declare the new function, and `Scaled.h` has to be included.

The test should draw the panel art at scales from 1 down to 0.38. For each scale it should gather the caption texts together with the scale numbers and compare the glyph pixels as `drawText` arranges them. It should assert that no two texts' pixels overlap and that the smallest rendered glyph height meets the legibility floor.